When a "recentCompositions" text names its composition with an upper- or mixed-case extension such as ".AVC" or ".Avc", the first entry isn't cut at that extension. The wrong composition path and name come out. Every other name comparison already ignores ASCII case, so this one should too.

Today currentComposition splits the text with splitText at ".avc". That is Qt's case-sensitive split, so "Show.AVC\nOld.avc" gives one first entry that runs into the next line. Elsewhere we compare names with textEquals, which folds ASCII letters only. I want the same rule here, so I'll write a case-ignoring split built on textEquals instead of passing Qt::CaseInsensitive. Qt's folding would also match non-ASCII letters like Â and â, and textEquals would not, so the two rules would disagree.

The split scans left to right. At each position it compares a window of the separator's length with textEquals. On a match it cuts a piece and jumps past the match, otherwise it moves on by one. Overlapping matches therefore resolve leftmost-first. Edge cases should match splitText: an empty text gives no pieces, a text shorter than the separator gives itself, and empty pieces are kept. The tests should pin down mixed-case matches, overlap ("" , "", "avc"), unfolded non-ASCII, and equality with splitText for separators without letters. The header comments need to say what the new function and currentComposition do.